The pre-run checks accept a user file such as DRFTCOFS.txt if it merely opens, even when it is empty. The run then starts and fails partway through its reading. The checks should instead reject any user file the run cannot read whole, before the run begins, so that the previous report survives a bad file as well as a missing one.

Today `readable()` in the choice checks only confirms that the name is not a directory and that an `ifstream` opens it. Once the user-file checks also require each table to be read whole, an empty DRFTCOFS.txt becomes a fatal finding. The second half of `AMissingUserFileLeavesThePreviousReportUntouched` writes exactly that empty file and expects the run banner, so it would now fail. Its first half, where the file is absent, still expects no banner and BREVOUT.stxt unchanged, and that stays as it is.

The fix is to give the test a complete drift table: a header of two frequencies by two headings, then headings 0 and 360, each with rows at 0.01 and 9. I probably chose these endpoints so the table spans whatever frequencies and headings this case looks up. I still need to confirm that against the drift reader. The shared fixture's kValidDriftFile is a nearby option, but it covers only 0 to 180 and 0.5 to 1.5, which may not cover this case. The test should pin down that a missing file leaves the report untouched and that a whole, valid table lets the run start.